Loading a program into the main window runs a toolpath preview, but three parts of that flow need to behave reliably and be pinned down by a test. An error the preview finds should be marked at its exact line and word once the load ends. A move beyond an axis's travel limit should prompt the operator before the program starts, and answering No should leave the machine idle. A long load should be cancellable part-way and leave no program behind, and only one load should run at a time. Without coverage, these operator-facing guarantees can regress silently.

The main-window tests cover starting, homing, run-from-line, offsets and jogging, but nothing checks what the preview does while a file loads. I want one test for three behaviours. For preview errors I use a program with a G1 and a G0 on the same line, "G1 X10 G0 Y5", on line 3. I expect Program() to report ErrorLine 3, ErrorColumn 7 and ErrorLength 2, which covers the word "G0", and LoadError() to equal ErrorReport(-1016, 3, 7). The column and length have to land on the offending word, not just the line, and the check needs to hold once the load ends.

For range errors I use "G0 X900" under G90 G54. That is beyond the 600 mm travel, so PreviewRangeErrors() should count exactly one. I register a "Range Error" handler that checks for the text "The toolpath was outside the upper(1) limit of axis X." and answers No the first time and Yes after that. The first StartProgram() must return false and IsRunning() must stay false. The second start must succeed and reach idle. Counting the prompts, asked == 2, shows the question comes back on every start and is not remembered after the first refusal.

Cancellation is timing-sensitive, so the program has to be large. I use 200000 G1 lines so the load is surely still running when I act. A second LoadProgram on the same path must be refused while the first is in flight. After CancelLoad I pump events until IsLoading() is false, then expect the LoadError "Loading cancelled", an empty ProgramFile() and a disabled start button, so a half-parsed program can never be run. The accessors the test relies on probably need to be checked or exposed on the frame. I put the test in its own anonymous namespace after the existing one.